The timing benchmark sets the recovery pause and longest-gap fields on the running session directly. Those fields are going private, and the pause becomes settable through WEBTREL_RECOVERY_PAUSE_MS. The benchmark must still stop recovery copies from being taken while it measures.

Right now the benchmark calls CreateForms and then, if RecoverySession::current() exists, sets pauseMs and longestMs to an hour. That way no copy lands inside the measured window. Those public fields are going away: the session will keep private pauseMs_, longestMs_ and retryMs_ and probably derive them from WEBTREL_RECOVERY_PAUSE_MS when it is built. So the benchmark can no longer write them, and the recovery header include becomes unnecessary. I'll set the environment variable to 3600000 with qputenv instead. I won't add a setter, because that would keep the session's internals exposed just for benchmarks. The sibling benchmark gets the same treatment.

The order matters. The variable has to be set before CreateForms, since the session probably reads it when it is created. Setting it afterwards would silently leave the 2000 ms default in force. With a one-hour pause, the longest gap is four pauses and the retry is two and a half pauses, both scaled from it. The longest gap is four hours, and the one-hour pause stays under the one-day cap on the pause, so timers still accept it. A check worth keeping is that no copy is written during the measured run.